The main window builds its own record commands, print command, help commands and history command, and it opens the start-up record from inside its load routine. Those commands then reach straight into the window's public widgets. The window also gets its messages and today's date from global helpers. The result is that none of these pieces can be built or tested without a real main window and real dialogs and clock. The window should only show and gather data through narrow interfaces. Start-up should wire the commands to it, and messages and the date should come from injected services.

Right now frmMain's constructor makes four owned objects: RecordCommands, PrintCommand, HelpCommands and HistoryCommand. Each is handed the whole window. RecordCommands installs itself as the New, Open, Save, Save As and unload handler, and it edits the window's controls directly: it clears Combo boxes, hides Frame1, shows Frame2 and sets txtWarning. Form_Load calls recordCommands_->openStartupRecord with the process's command line. DTPicker is set from a free today() function. mnuFileHistory_Click calls historyCommand_->open() directly rather than going through the command table.

The dependency runs the wrong way. The window knows every command class, and every command knows frmMain's widgets. So a test of the open or save logic needs a full window, and a test of the window pulls in file dialogs, settings and the real command line. I want the window to depend on nothing but the scoring code and abstract services. The commands should depend only on interfaces.

I plan to have frmMain implement two interfaces, records::RecordForm and report::ReportForm. RecordForm gets RecordChanged (now an override), record(), showRecordProblem, ShowRecord, emptyNameAndResults, emptyItems and showInstructions. That covers what RecordCommands did by poking widgets, and the former free helper showRecordProblem(window, record) becomes a member. ReportForm gets reportInput(), which reads txtName, DTPicker, OpGeneral and the result boxes. I considered keeping the public widget pointers as the contract and only moving construction out. But that leaves the commands tied to frmMain and defeats the testing goal. The pointers stay public, but only for the window's own parts and tests.

Construction moves out. frmMain no longer owns any command objects. History joins the Command enum, so kCommandCount goes from 7 to 8, and the history menu item runs Command::History like the others. Start-up has to create RecordCommands with the window as a RecordForm plus the Services bundle. It also has to register the handlers and the unload handler, then call openStartupRecord after the window is built. Form_Load no longer opens a file. The ordering matters: the start-up open must follow Form_Load's reset, which clears the changed flags. Otherwise a loaded record would be wiped or marked unchanged wrongly. PrintCommand, HelpCommands and HistoryCommand need the same start-up wiring; their files still need a look. The record_commands directory takes RecordCommands and its texts, and it now uses services::chooseFileName, services::MessageAnswer and services_.settings.read instead of readSetting and the ui message box types.

The constructor now takes const services::Services&, with the statistics factory defaulted to empty, which means the program's own one. The parameterless constructor goes away, so every caller and test that built frmMain bare must pass services. The window keeps references to services.messages and services.clock. RecordCommands, by contrast, stores Services by value, so the bundle's lifetime needs checking wherever start-up creates it. Form_Load uses clock_.today().

Tests should pin down several things. With a fake clock, the window's date after construction equals the clock's date. The changed flags are clear after construction, and no record is opened by the constructor itself. A fake RecordForm should let RecordCommands::newRecord be checked to call emptyNameAndResults, emptyItems and showInstructions with the start-again warning, and to clear recordFile(). Open should reject a file when showRecordProblem returns text, and the File History menu should run whatever handler is installed for Command::History.